The glow spill overlay and the waveform plot carry a second drawing path that exists only so tests and benchmarks have something to compare against. It is a stroke of the trace through juce::Graphics instead of the plot's rasteriser, together with a matching "reference rendering" mode on the plot. That path lives in production code. It adds branches to paint and to the repaint throttle, and it forces re-renders. The reference drawing should live with the tests, and the shipped overlay should keep only its real rendering path.

Today `renderImage` branches on `referenceStroke`. When it is set, it opens a Graphics on the quarter-resolution image, translates to the plot origin, scales by 0.25 and strokes `getPrimaryPath()` with a curved, rounded stroke. Otherwise it calls `strokeCoverage`. `paint` also folds in `visualizer->isReferenceRendering()`. In that mode it checks an empty primary path instead of an empty shown trace, and it treats the traces as always moved, so every repaint request re-renders the image. The visualizer has the same split: `setReferenceRendering`, `paintTrace`, `paintStaticLayer`, a bezel overlay that paints only in reference mode, and `composesOnThread` refusing threads in that mode. All of this serves comparison and none of it serves users.

I'll remove the branch so `renderImage` always calls `strokeCoverage`. The early return in `paint` becomes glow disabled, spill alpha at or below zero, or an empty shown trace. `tracesMoved` then depends only on `getShownTraceCount()` against `renderedTraces`. Leaving the flag in place and ignoring it would keep the mode's special cases in the throttle logic, which is exactly what I want gone. On the header side, `setReferenceStroke` and the `referenceStroke` member go. In the visualizer, reference rendering, `paintTrace`, `paintStaticLayer` and the bezel painting go, and the bezel overlay stays as an empty, always-on-top component. `bezelClearArea` loses its last caller. Any tests or benchmarks that call the removed setters need to move to the new home of the reference drawing.

The comparison moves into a test-support reference renderer. Its `paintSpill` strokes the trace at quarter resolution and stretches it through JUCE. The test compares overlay snapshots against it at scale 1 and 2, with no curve and with a 2048-point tanh curve. It pins a worst channel difference and a bounded share of channels differing by more than 6. The curve case gets a looser bound because overlapping strokes accumulate antialiased coverage differently in JUCE.